After a load, the map waits far too long to appear. The nearby lists are all rebuilt part-way through the refresh cycle, but the map timer starts only when the cycle wraps back to zero. The idle rest of the cycle runs at the slower configured interval, and even then the first frame comes a whole map interval later. The "Initializing display" caption also lingers until the wrap, after a reload as well. The map should start, and draw its first frame, as soon as the nearby lists are complete. With the default intervals it should be on screen within two seconds of the load.

Right now `TForm1::Timer2Timer` feeds each `NearbyRefreshTick` result into two separate decisions. When `takeConfiguredInterval` is set, which happens at phase 151, Timer2 leaves its quick 50 ms first-pass interval. The map timer only starts on `cycleEnded`, when the phase wraps from 200 to 0, and the start suffix is only stripped from the caption at that point too. So everything from 152 up to the wrap runs at the configured interval (the tests expect 700), even though no list is rebuilt after 151. Once Timer1 is enabled, its first frame still waits out the 250 ms map interval. The lists are ready long before anything is drawn.

One option is to keep the wrap as the trigger and make the tail of the cycle run at the quick interval. That still wastes ticks and leaves the map-interval delay in place. A better option is to treat phase 151 as what it really is: the point where every list is complete. I'll rename the result field to `listsComplete` and the constant to match, and make that the single trigger in `Timer2Timer`. On that tick the form ends the temporary interval, strips the suffix, enables Timer1, and calls `Timer1Timer()` directly so the first frame is drawn at once. `cycleEnded` still exists for callers that care about the wrap, such as the refresh tests' `RunCycle`. The form no longer needs it.

There are edge cases to keep. A configured interval of 0 would stop Timer2 for good, so the quick interval stays in that case, as it does today. The suffix is only removed if the caption ends with it, so a caption naming the connected simulator keeps its text. On a reload Timer1 is already running. The caption must still be cleaned, but there should be no second enable and no extra immediate frame, so I return early when Timer1 is enabled or `PanAPV` is visible. The existing refresh-state tests need their `intervalTick` naming updated, but the tick counts stay the same.

The form tests should pin down the new timing. When the map first runs, the phase should be one past lists-complete rather than 0. Both the points list and the runways list should hold real rows. The caption, intervals and Timer1 interval should keep their current values. A new test drives all five timers on a virtual clock with a default settings file. It should check that Timer1 is enabled before 2000 ms and that the paint box has exactly one call by then. The reload test should tick until the phase passes lists-complete instead of waiting for phase 200 and the wrap.